The project's code mixes two styles for control statements. Some `if` and `for` bodies carry braces and some single-statement bodies do not. In the digest authentication code and elsewhere, several guards and loops have bare one-line bodies, and in `OffersQop` an `if` is nested inside an unbraced `for`. This makes the code harder to read and invites a mistake when someone later adds a second statement under one of these guards. Every control statement should have a braced body, consistently across the codebase, with no change in behaviour.

In this file, several control statements have unbraced bodies. `TrimmedItems` appends a trimmed item under a bare `if`. `OffersQop` has a bare `for` whose body is a bare `if` returning true. `Next` returns `SendAgain` early and throws `EIdInvalidAlgorithm` when the algorithm is not "MD5", both without braces. `AuthorizationValue` returns "Digest" at step zero and adds the opaque parameter, also without braces. Each of these works, but the style doesn't match the braced blocks nearby, such as the one that adds "cnonce". The nested unbraced form in `OffersQop` is where a later edit is most likely to go wrong.

The fix is to wrap each of these bodies in braces and change nothing else. I am not turning guards into ternaries or reshaping the loops, for example replacing `OffersQop` with an algorithm call. That would mix a logic change into what should be a purely mechanical pass, and the review would get harder. The same treatment belongs in the header composition code, the proxy address parsing and the benchmark helpers, so the rule holds project-wide and doesn't stop at one file. A formatter or lint rule that enforces braces would probably keep it that way, and that still needs a look.

There are no edge cases in the usual sense, because no condition, bound or return value moves. The one risk is putting a closing brace in the wrong place, in particular in `OffersQop`, where both the loop and the inner `if` need their own braces so that `return false` stays after the loop. The existing tests for digest negotiation should pass unchanged: an unsupported algorithm still throws, a nonzero step still yields `SendAgain`, and the opaque value is still emitted only when it is non-empty. No new test is needed beyond a clean build and the current suite.